Exporting a large record table to CSV spends too much time on the double columns. Each number is built from many small string appends. Each number also tries decimal counts one after another from zero up, even though neighbouring values in a column usually need the same count. The sheet writer already writes some cells straight into reserved space, and numbers should be able to do the same. The text must stay byte-for-byte what "%.15g" gives with the user's decimal separator. That includes multi-byte separators such as the Arabic one, and text already in the string must be left untouched.

Today AppendGeneral works in three stages. It first calls AppendFewDecimals, which covers magnitudes from 1e-4 up to below 1e9. That function loops decimals from 0 to 6, scaling, rounding and dividing back until the digits read back as the value, and then appends the sign, whole part, separator and fraction to the output string one at a time. If that fails, AppendGeneral takes the shortest scientific digits from to_chars and has AppendPartsAsFixed lay them out with several `+=` and `append` calls. The last resort appends to_chars general output with precision 15 and then patches the point through ReplaceDecimalPoint. The first two of these stages grow a std::string bit by bit, and the decimal search begins at zero for every value.

I want the number routines to write into a char buffer and return the end pointer. Then the column writer can ask the sheet for room once, write, and advance to the returned end, the same way integers and moments are handled. To avoid a second copy of the logic, AppendGeneral becomes a thin wrapper over the pointer writer. It resizes the string by a fixed upper bound plus the separator's size, writes, then shrinks back to the returned end. The header will need that bound and the pointer-taking entry point, which still needs a look. A small Put helper built on memcpy does the byte copies, which means including <cstring>.

The decimal search gets an in/out hint, `decimals`, that the caller keeps per column. This rests on monotonicity. If the digits read back at count c, they also read back at any larger count once zeros are added. So I try the hint first, after clamping it to the range 0 to 6. If that trial reads back, stripping trailing zeros from the digits gives the shortest count, because a shorter count that read back would show up as trailing zeros here. If the trial fails, no smaller count can succeed, so I search upward and give up past six. The count that wins is stored back as the hint. A scale's masses in one column mostly share a decimal count, so usually one trial is enough. A plain cache of the count would be wrong for values needing fewer decimals; stripping zeros is what makes the cached count safe to use.

Sizing is the delicate part. For the fixed layout, AppendPartsAsFixed reserves 1 + count + separator size + zeros. Here zeros is -exponent when the exponent is negative (the leading '0' plus the padding zeros) and exponent + 1 otherwise (enough to cover a whole part padded with zeros). The general path is already limited to exponents from -4 up to below 15 and at most 15 digits, so the total stays small. In the to_chars fallback I split at the '.' myself and copy the separator in, instead of editing the string afterwards. An output with no point, such as an exponent form without a fraction, is copied unchanged.

Separators longer than one byte must work in every path. The reserved room therefore always adds separator.size() rather than assuming one byte, and Put copies the whole separator. The final resize to the returned pointer has to measure from out.data(), not from the write start, so that any prefix already in the string is kept.

Callers change as well. The column cell writer will pass its own per-column decimals through the sheet's room/advance calls, and the record line now appends to the sheet rather than to a raw string. The tests should append to a string that already holds text and check that the text survives. They should run every value in the list with both a comma and the two-byte Arabic separator, and compare against snprintf "%.15g". They should also reuse one hint across values with mixed decimal counts, so that a stale hint can never change what gets printed.